Each lookup of a DHCP or DNS setting during the IP configuration method keeps the broker's enumeration and object path alive, and a peer's settings grow with its interfaces. Release them once the caller is done with the chosen setting, and leave the method's behaviour unchanged.

Today getConfiguartionSetting forwards to findConfigurationSetting, which builds an object path, enumerates instances through the broker and returns a bare CMPIInstance pointer. That instance belongs to the enumeration, so neither the enumeration nor the path can be released before executeMethod hands the instance to getDHCPConfigurationDetails or getDNSConfigurationDetails. As far as the returned pointer goes, they stay held with nothing to free them, once per class looked up. I will return a move-only owner instead. It holds the path, the enumeration and the chosen instance, and releases the enumeration and path when it goes out of scope. It tests false when nothing matched, so the declaration-in-condition call sites keep their shape and need only the new type and get(). I considered releasing inside findConfigurationSetting, but that would leave callers holding an instance that is already gone.

The header needs ConfigurationSettings.h and the new return type. The failed-enumeration path must still hand back the path, and possibly an enumeration, for release. Tests should check that an empty result tests false, that a moved-from holder releases nothing, and that each resource is released exactly once, including after move assignment.